The video status codes (queued, record failed, record received, seed failed, downloading, task failed, complete) are plain integers scattered through the code and tests. The download queue keeps its own private enum, the video records code hard-codes "status = 6", and tests such as the server home-page test write 6, 4 and 3 directly into bridge rows. Nobody reading a test can tell what 4 means, and a renumbering would break things silently. The meanings should be defined once and shared by the queue, the store and the tests.

Right now the status meanings exist only as a private Status enum inside the download queue's source: Queued 0, RecordFailed 1, RecordReceived 2, SeedFailed 3, Downloading 4, TaskFailed 5, Complete 6. Everyone else repeats the raw numbers. CountVideos builds "where status = 6". The download-queue test compares statusOf against 4 and 6. The home-page test in this file fills RecordingBridge infos with status 6, 4 and 3 and then checks the rendered text, for example "下载失败" for 10004 and "已下载" once 10002 moves to 6. The mapping is correct today, but it is invisible and easy to get wrong.

I will move the enum into a shared store header, VideoStatus.h, and delete the queue's local copy. The queue, VideoRecords and the tests then refer to VideoStatus::Queued, Downloading, Complete and so on. Keeping the private enum and adding a second shared one would let the two copies drift apart, so there has to be exactly one. The values stay the same because existing databases hold these integers. In this test the bridge rows are QVariantMaps, so I will write int(VideoStatus::...) to make sure the variant stores a plain int as before and not an enum type that the page bridge might serialize differently. Elsewhere the enum converts implicitly in bindValue and arg, but I should check that each conversion still produces an integer.

The tests pin the mapping itself. 10001 at Complete, 10002 at Downloading and 10004 at SeedFailed must still render the same Chinese status strings. When 10002 is updated to Complete, the text must follow it to "已下载" within the timeout. The download-queue test still expects Queued rows first and then Complete rows.